The URL session tests end each proxied load by calling invalidateAndCancel on the session and then simply dropping it. The session's delegate queue can still hold a reference after that call, so its worker threads may keep running past the end of the test. A thread that only ends while the process is exiting leaks OpenSSL's per-thread state, which pollutes leak checks. Every proxy test should let go of its session while the test is still running. It should also fail visibly if the session is still held after a reasonable wait, rather than leaving threads alive.

Right now each proxy test, both the parameterised ProxiedTargets cases and the UrlSessionProxy fixtures, loads through a session and then calls session->invalidateAndCancel(). After that the local shared_ptr just goes out of scope at the end of the test. Invalidation is asynchronous. The session's delegate queue probably still holds its own reference for a moment, so the session and its threads can outlive the test body. If the last reference goes away during process exit, the thread ends then and OpenSSL's thread-local state is reported as leaked.

The shared test support will gain a helper, Retire, that takes the session by reference. It invalidates and cancels the session, then uses Eventually to wait until use_count() drops to 1, meaning only the test still holds it. After that it resets the pointer on the test thread and reports whether the release happened within the limit, which defaults to five seconds. In this file I replace every invalidateAndCancel with EXPECT_TRUE(Retire(session)). A session the queue never lets go of then shows up as a test failure instead of a silent leak.

I considered a plain reset() after invalidating, which is roughly what NginxSessionFixture::TearDown does today. That doesn't help, because our reference isn't the last one, so the final release still happens on another thread at an uncontrolled time. I also considered sleeping for a fixed time, but that is either flaky or slow. Polling use_count is direct and ends as soon as the condition holds.

Edge cases: Retire resets the session even when it times out, so later code mustn't touch it. In this file every call comes right after Load and before the assertions on the outcome, which has already been copied out, so that's fine. In WithoutProxyCredentialsEndAsThePlatformEndsThem the error branch also only reads the outcome. Other files move the same way. The fixture TearDowns retire session_, and the TLS reuse test gives its second session its own RecordingDelegate. The body-stream tests now wait with Eventually for stream events that land on the thread pool shortly after completion, since the timing may shift once sessions are released promptly.

What the tests should pin down: every session created in a test is released on the test thread before the test ends, checked through Retire's boolean. The existing expectations on body, Via header and proxy use stay as they are. A regression that keeps a session referenced from its queue should fail these tests rather than only show up as an exit-time leak.